The rendering timing program is out of step with the library it measures. It still reports failures through string out-parameters, opens and closes offscreen rendering through process-wide calls, and holds its working mesh in a function-local static. It should work against the library's current picture, file, GIF, offscreen and mesh-drawing interfaces, with the offscreen target released on every exit path, including early error returns. It should still time the same stages and print the same report lines, so earlier measurements stay comparable. Errors from opening the offscreen target must still be printed before the case is abandoned.

The timing program runs a case in stages. It draws per primitive into the pbuffer while a writer thread encodes PNGs from a three-slot ring. It then reads frames into a heap target, draws from arrays, encodes and writes, optionally tries several PNG settings, and times one GIF of all frames. Every encoding, file-writing, GIF and offscreen-opening call takes a `std::string *why`. Offscreen setup is `open_offscreen` plus a separate `FrameTarget` from `open_frame_target`, and `close_offscreen` is called by hand on two of the exits. The library now returns a `Status` from `encode_png`, `write_whole_file` and the GIF calls. GIF writing is made of methods on `GifWriter`. The old calls the program uses no longer exist in that form, so the program has to follow.

The offscreen side is the part that needs care. The old code forgets `close_offscreen` when `open_frame_target` fails, and it duplicates the call at the end and in the `!c.settings` early return. I am moving to a local `OffscreenContext` that owns both the context and the frame target. `frame_rows` and `read_frame` become its methods, so no target has to be threaded through. The context is a local, so I expect its destructor to close it on every path. That still needs a check in the offscreen code. If it holds, the two explicit `close_offscreen` calls can go, and the settings early return shrinks to a plain `return`. The error paths keep printing "error" followed by the message, now taken from `s.message()`.

In the timing loops the encode and write results were already ignored, since `why` was never read. I keep ignoring them, but I cast to void. That spells out that a failure there does not stop a measurement, and it probably also quiets a warning if `Status` is marked must-use. I could check `ok()` and bail out, but that would add branches inside the timed lambdas and change what the numbers mean. Correctness of encoding is covered by the picture test, which already asserts `st.ok()` and the GIF calls' `ok()`.

`draw_mesh_frame` now takes a view and an array buffer. I pass a default `View{}` and hoist one `MeshArrays` outside the timed lambda. The buffers are then reused across frames rather than allocated inside the measurement, which matches what a long-running renderer would do. I still need to confirm that a default view draws the mesh the way the old call did from the viewer state. If it does not, the draw time may not be comparable with earlier runs.

The per-primitive path keeps its `Mesh` in a function-local static, probably because a mesh at capacity is too big for the stack. A static is shared state that outlives the call and is awkward if cases ever run concurrently. A `std::make_unique<Mesh>()` keeps it off the stack and scoped to the call, and `load_res` and `compile_mesh` take `mesh.get()` and `*mesh`. The sample-series writer makes the same move. I also need `<memory>`. I include `process_setup.h`, probably because `choose_rasteriser_threads` or `keep_heap_between_frames` now live there. That needs confirming at build time.

A unit test cannot easily cover this program. What matters is that it builds and that one run still prints `per_primitive`, `read`, `draw`, `encode`, the `png` lines and `gif` in the same format. A run where the offscreen open is forced to fail should print "error" with a message and exit cleanly, with nothing left open.